On the exit lane the fee is kept as the text shown in the total field. Checks then read that text back: the exit check, the change computed when leaving the paid field, and the "0,00" test on focus. The stored fee is tied to its text, so "ERRO", "Calculando..." or a hand-edited total each need their own handling, and money is parsed back out of display strings. The fee should be held as a money amount together with the request it was computed for. The field should only show it, and every check and the exit should use that value.

Today the panel's `calculo_` holds a `TotalCalculado` made of the formatted total string and the `PedidoTarifa` it was computed for. `totalValeParaOPainel` accepts it only when that string still equals `tot->text()` and the request still matches the panel. The exit fields in `CamposSaida` carry a separate `tot` text beside `calculo`. The tests reflect this: they build `calculo` from `c.tot`, and they have separate cases for a total of "ERRO", one of "Calculando...", and one typed over with "8,00". `val_pag_LostFocus` parses `tot->text()` with `Dinheiro::ler` to compute the change. `val_pag_GotFocus` compares the text with "0,00".

The root problem is that the total's text serves as both display and data. Each state of the field needs a rule: error text, the in-progress text, and a value someone overwrote. Each reader has to parse or compare strings. I want the fee to live as a `Dinheiro` in `TotalCalculado`, next to its request, with the field only displaying it.

The obvious alternative is to keep the text and tighten the parsing. That leaves two sources that can drift apart. Instead I route every write to `tot` through two `mostraTotal` overloads. One takes a `TotalCalculado`, stores it in `calculo_`, and shows `total.formata()`. The other takes a status text such as "ERRO" or "Calculando...", shows it, and clears `calculo_`. With that, the text comparison in `totalValeParaOPainel` can go, and the check reduces to a stored calculation whose request matches the panel. `limitesDoDia` and the error path in `calcula_total` switch to the text overload, so a failure never leaves an old fee behind. `val_pag_LostFocus` computes the change from `calculo_->total`, and the zero check in `val_pag_GotFocus` becomes `calculo_->total == Dinheiro()`.

On the exit side, `CamposSaida` loses `tot`. The exit checks probably need to treat a missing `calculo` as "Total com erro." and compare the paid value against `calculo->total` rather than parsed text. I still need to confirm that in the exit code itself. The benchmark helper that builds exit fields also has to build `TotalCalculado{Dinheiro::reais(10), ...}` instead of copying a string.

In the test file, the `campos` helper still takes the eleven-column rows. It now reads column 6 with `Dinheiro::ler` into `calculo.total`, so every fixture total must parse. `calculado` only refreshes `pedido` when a calculation exists, so a case that removes it stays removed. In the ordered-checks test, the "ERRO" and "Calculando..." cases collapse into one `calculo.reset()` case. That case expects "Total com erro." with the exclamation icon and focus on `val_pag`, even with the ticket and paid value blank, which pins that the total check still comes first. The invalid-paid case sets `calculo->total` to 99 reais instead of writing "99,00". In the test where a total from another vehicle is refused, the reset case leaves, since a missing calculation is now the "Total com erro." path. The typed-over case leaves too, because no typed total can reach the exit anymore.

What the tests still must pin down: a calculation made for another ticket or plate, other entry or exit times, another kind, or another shift or partner is refused before anything is read or written. A missing calculation yields "Total com erro." ahead of the other checks. A paid value below the total is reported as "Valor Pago menor que Total.", which exercises the money comparison directly.